The task list in the main window lets only one row be selected at a time, so any operation on several files means repeating it row by row. Users should be able to select several rows with Shift, Ctrl or Ctrl+A. They should be able to check or uncheck all of them at once, with Space or with a click on the box of any selected row. They should also be able to drag the selection to a new place in the list, with a visible marker showing where it will land. Files dropped from outside must keep being added as they are now.

Today the cell list control is a QTreeView that knows a single selection. GetSelectedRow and SelectRow are the whole interface. Its mousePressEvent toggles a check box by calling setData with Qt::CheckStateRole and emitting checkBoxClicked, and then the normal click handling proceeds. The main dialog talks to one row too: the Space shortcut flips the single selected row, the preview and player read GetSelectedRow, and OnListSelectionChanged compares one old row with one new one. File drops already reach the dialog through an event filter on the viewport, with setAcceptDrops on the list.

The control needs a selection API with more than one row. GetSelectedRows returns the rows sorted, because selectedRows comes in no useful order. GetCurrentRow gives the keyboard row. SelectRows replaces the whole selection with ClearAndSelect across all columns, skips rows out of range, and sets the current index with NoUpdate so the selection is not disturbed. The dialog can then mirror whatever selection the task list model holds after a move, including which row has the keyboard.

For dragging I don't want Qt's built-in InternalMove. The model, not the view, owns the row order, and MoveSelectedTo in the task list decides how the rows are reordered. So the view only reports a place: rowsDropped(before), where before is the row count when the rows go after the last one. I override startDrag to carry a private MIME format. Its tag is the process id plus this list's pointer, so that rows from another list or another program instance are never accepted, and the payload is never mistaken for files. dragMoveEvent and dropEvent accept only that tag. Anything else is ignored so the viewport's file handling still sees it. setAcceptDrops stays true even when dragging is off, because file drops still depend on it.

DropPlaceAt uses the row's vertical center to choose before or after. For a point below all rows, or in an empty list, it answers the row count. A negative y answers 0. The marker is a two-pixel highlight line painted after QTreeView::paintEvent. When the place is past the end, the line sits at the bottom of the last row. Painting is skipped when there are no rows. ShowDropPlace repaints only on a real change, and leave, drop and the end of exec all clear it. Autoscroll has to be started by hand near the margins, since the base drag handling no longer runs; leave and drop stop it.

The check box click has a subtle case. If the clicked row is one of several selected, a plain click would collapse the selection to that row after the box toggles, and the model could no longer apply the toggle to all the selected rows. So I read whether the row is selected together with others before the click. If it is, the box actually changed, and no modifier is held, I accept the event and return. The selection stays, and the model is free to spread the change. With Ctrl or Shift the normal selection handling still runs.

On the dialog side, Space calls ToggleSelectedChecks and the preview reads the list's own SelectedRow. SelectListRow becomes SelectListRows, and the selection-changed handler has to sync a set of rows. The tests should pin down several things. Moving runs of rows emits rowsMoved with the right first, last and before values. Rows that are apart each take their own move. The names shown end up in the right order. GetSelectedRows and GetCurrentRow follow the moved rows.